The stereo delay costs too much CPU once its delay times move, for example under LFO modulation or glide, and the feedback path costs more than it should even when its gains have settled. Every sample converts its delay from seconds again, the two channels are read one after the other with a call per sample, and feedback is worked out sample by sample. The per-sample work should get much cheaper, especially for modulated times, and the output must not change: it should match today's arithmetic bit for bit, including NaN, negative and over-long times.

Today `read` builds `Delays` around pointers into the time buffer, which holds seconds. `Delays::at` calls `samplesFor` on every access, so each sample pays for a multiply, a compare and a min. `separableRun` calls it again for both channels. Then every separable run goes through `channelReaders` once per channel, so the interpolator is called per sample with its position arithmetic inline. `feedBack` always steps three ramps per sample and calls `feedSample` with `wrap`, even when no ramp is smoothing. `write` scales the input into the line and then limits it in a second pass.

The core cost is that all of this work is per sample and scattered. I will convert seconds to samples once per block into a `delaySamples` buffer, sized in `prepare` and freed in `release`, and point `Delays::samples` at it. With SSE2 this does two at a time: `_mm_min_pd` against `longest`, ANDed with a `cmpgt` against zero. A NaN fails the compare, so the mask zeroes it. That matches `samplesFor`, which is why the order of the min operands doesn't matter. A scalar tail handles odd counts. `separableRun` can then test two samples at once against a `needed` vector starting at {2, 3}. That is safe because the converted delays are never NaN.

For reads with moving delays, I separate finding the taps from doing the reads. Chunks of `tapChunk` samples first compute positions, taps, fractions or all-pass etas in plain loops, then read. If the two channels' delays are byte-equal for the chunk, which `memcmp` checks, they share one set of taps. The all-pass is a recurrence, so I run both channels in one loop to overlap their dependency chains, carrying `allpassState` across chunks. Linear reads get an SSE2 path that loads both taps with one 64-bit load. That is only valid when no tap sits at `size - 1`, so the `adjacent` flag guards it. I prefer this to vectorising inside the existing interpolator calls, because the interpolators take one position at a time and keep the call structure in the way. Steady delays keep going through `readChannel`.

The rounding needs care. `findTaps` uses an int conversion where `positionOf` uses a 64-bit one. Positions stay below 3 × length, so the result is the same, and two conditional subtractions are enough to wrap. The integer-tolerance snap and `nearbyint` for `readNone` have to mirror the existing code exactly.

When none of the feedback ramps is smoothing, `feedSettled` uses the target values and works over runs of the line that don't wrap. It matches `feedSample`'s arithmetic, snapping feeds at or below `snapBound` to zero and limiting to `lineLimit`. It relies on every delay of a separable run being at least 2, so every channel gets its full feedback. I'll assert at least 1 at entry. `write` moves to a combined `SampleLimits::limitScaled`. SampleLimits has to provide that and an `__m128` `limit` overload, and the header needs `Taps`, the new readers and a `runReaders` table in place of `channelReaders`.

Tests should compare the new output bit for bit with a per-sample reference for every interpolator. They should cover equal and unequal channel delays, taps wrapping at the line end, and NaN, negative and longer-than-maximum times. They should use odd block sizes so the scalar tails run, blocks longer than one chunk so all-pass state carries over, and feedback both while ramps smooth and after they settle.